In the headless backend, pressing Enter, Backspace or Escape only registers as a held or hit key. Nothing reaches the typed-character queue, so line prompts that read with GetChar never see these keys in scripted or headless runs. They should arrive as typed characters, the way a real keyboard delivers them.

Right now every headless key-down path (the KeyDown case when a script event is replayed, plus PressKey and KeyDownNow) calls Press on the input state and never Type. A key press therefore shows up in KeyHit but never in the GetChar queue. Only TypeChar feeds that queue. A line prompt that waits for Enter to submit, or Backspace to erase, can't be driven from a test. I'll route all three paths through one small helper that presses the code and, for Enter, Backspace and Escape only, also calls Type with the key code. Using a single helper keeps the scripted and immediate paths from drifting apart, which is better than patching each call site. Space stays press-only, because TypeChar already covers text, and typing it twice would duplicate characters.

The new test mixes TypeChar, PressKey and scripted KeyDown events. It should confirm that GetChar returns 'a', then Backspace, Enter and Escape in order, with no space in between, and then 0. It should also confirm that KeyHit still counts the presses, so the hit counts are not lost.